The report renderers each carry their own hand-written escaping helper that replaces the same four characters. The JUnit renderer also writes out the testcase markup twice, once for threshold results and once for the per-address fallback used when there are no thresholds. The two copies can drift apart in escaping, failure counting or layout. I want one standard way of escaping markup across the HTML/SVG and JUnit reports, and one place that defines what a JUnit testcase looks like. The generated reports should stay exactly as they are today.

Right now the JUnit branch of `Report::render` escapes names and messages with a local `xml()` helper. The HTML/SVG report code has its own `escaped()` helper with the same replace chain: `&` first, then `<`, `>` and `"`. Qt already has `QString::toHtmlEscaped()`, which handles the same characters. That includes `&` without double-escaping, so the ordering detail that the hand-written chains depend on goes away. Neither helper touched apostrophes, and every attribute in these templates is double-quoted, so switching to the library call should give the same output. Keeping two private copies of this logic is the real problem: a fix to one would probably never reach the other.

The JUnit loop has a second duplication. For each `ThresholdResult` it increments `tests`, writes a `<testcase>` with a classname, an escaped name and the shared `time`, and adds a `<failure>` element and bumps `failures` when the result did not pass. It then writes `<system-out>` with the description. The address fallback, which runs only when `results` is empty, repeats all of this by hand with a different classname, failure type, message and condition. I'll pull that into one local lambda that captures `cases`, `tests`, `failures` and `time`. It takes the group, name, failure type, text and a failed flag. The threshold loop passes `!result.passed`. The address loop passes `stats.failed + stats.httpErrors > 0`, along with the summary string it already builds. The separate `++tests` in the address loop must go, because the lambda now counts tests and keeping it would count twice. The classnames are fixed literals, so I leave them unescaped, and I escape only the name and text.

I considered moving the escaping into one shared helper and calling it from both files. But a shared function of our own would just be a third copy of something Qt already gets right. Using `toHtmlEscaped()` directly in the SVG label, the y-axis unit, the threshold table, the address rows and the `<h3>` headings also lets both local helpers be deleted.

Tests should check that JUnit output stays byte-for-byte the same. One case is threshold text and descriptions containing `&`, `<`, `>` and `"`, with both passing and failing results, checking the `tests`/`failures` totals. Another is the no-thresholds path, where an address with HTTP errors or failed loads gives a `loads` failure and a clean address gives none. The HTML report needs a similar check with an address that contains those characters, so both renderers are shown to keep escaping correctly.